When a flag box is ticked in the scanning parameter window, the blanking and optimisation values sent to the engine revert to the stored ones. Anything typed since the window opened is thrown away until the window closes. Ticking a box should send the values the window currently shows.

ApplyFlags calls UpdateData(true) to pull the controls into m_values and writes the flag keys. It then reads the stored values with readStoredValues(flagReadDefaults()) and passes that copy to sendOptimizeValues and sendBlanking. Blanking typed into the window is stored only when the window closes, so ticking SoftColor after typing PostOff quietly resends the old blanking and undoes what the user entered. The fix is to send m_values, which UpdateData has just filled. This also makes the readStoredValues call in ApplyFlags unnecessary. I don't want to store blanking on every edit to make the read correct, because that would change when values are persisted.

flagReadDefaults is probably still used by the laser update and the test picture defaults, so I keep it and only reword its comment. The tests expecting the readers' values on open and on Enter now expect the window's values, with displayopt2dval(1, 5, 10, 5, 5) replacing the readers' 8, 15, 15, 50 on open. The flag test should type into both PostOff and MaxRepeats and check that both arrive in the sends. The per-view displayflags loop stays the same.